The point at which a restore stops waiting on one stalled family and lets the others read further ahead is fixed at 20 ms in the code. Callers cannot tune it. A test meant to check that a restore reads ahead only its own buffers can fail on a loaded machine: a slow thread looks like a stall, and the restore starts buffering beyond its share. The wait should be a per-transfer setting, with the current 20 ms as the default.

Right now FamilyIn's wait for the next record uses the file-level constant kStall of 20 ms in gate_.cv.wait_for. When that wait times out it sets gate_.applierStalled and notifies everyone, and the other families then go on reading into buffers of their own, up to kHardAhead. Twenty milliseconds is short. Under load a thread that is merely slow crosses it, and the read-ahead that was meant for real cross-family deadlocks kicks in. That is the flakiness in ARestoreReadsAheadOnlyItsBuffersWhileItApplies.

I'll add stallMs to TransferOptions next to commandTimeoutMs, with 20 as the default so existing behaviour holds. FamilyIn already reads opt_, so the wait can use std::chrono::milliseconds(opt_.stallMs). I'll drop kStall and reword its comment so it covers kHardAhead alone. kHardAhead stays a fixed bound. I could raise the constant for everyone instead, but that would slow real deadlock recovery in production just to suit a test. The read-ahead test will set stallMs to 60000 so a slow thread never counts as a stall there. Other stall tests keep the default. It's probably worth checking whether any test relies on kStall by name, and whether a stallMs of 0 behaves sensibly: it would mean an immediate stall.